The command-line tests check that orvane's --version, --help and unknown-option handling end without opening a window. The style designer, glintar-style-designer, has no such check. Its --help and --version should also finish with no display, and should print the expected text: the version line "glintar-style-designer" followed by the Glintar version, and a help text that mentions --gallery. Without a test, a regression that makes the designer open a window or print the wrong text for these options would go unnoticed. The test file also lacks the GPL-3.0-or-later license header that the other sources are getting.

Today the parameterised test OrvaneCommandLine.EndsWithoutAWindow runs each entry of kNoWindowCases through Program with ORVANE_BINARY hard-coded. It passes kNoDisplay as the environment, then checks the exit status and what appears on stdout and stderr. Every case therefore runs the orvane binary. The cleanest extension is to make the binary part of each case. I add a binary field to NoWindowCase and construct Program from c.binary. The existing Version, Help and UnknownOption cases name ORVANE_BINARY explicitly. Writing a second near-identical test suite for the designer would only duplicate the same wait-and-compare body.

For the designer I add two cases. StyleDesignerVersion expects exit 0 and stdout exactly "glintar-style-designer " GLINTAR_VERSION "\n". StyleDesignerHelp expects exit 0 and stdout containing "--gallery". Both expect empty stderr. The body probably treats onStdout as a substring match for help and as an exact match for version. I need to check how the comparison works and that a full-string version line still passes under it.

This depends on two things I need to confirm in the build. STYLE_DESIGNER_BINARY has to be defined for this test target, presumably beside ORVANE_BINARY. GLINTAR_VERSION has to be available as a string-literal macro, because it is pasted into a literal. The test target should also depend on the designer executable so it is built before the test runs. PrintTo keeps naming cases by name, so the new names stay unique. The local variable is still called orvane even when it holds the designer process. That is harmless, but it may deserve a neutral name. The SPDX header goes on the first line, in line with the other files.